At the gate window, a driver's card swiped at the reader does nothing today. The operator has to put a trip into checking, or take it out, by hand. The gate also gives no spoken feedback: a ticket check result and a trip switch only show on screen or in a popup notice. We want a swiped card to toggle its trip's checking while the gate window is open. Check results and switch messages should be spoken aloud. A status line at the bottom of the window should show whether the card reader is ready.

Right now `GateWindow` only reacts to the keyboard and its timers. When the dialog finishes it stops `refreshTimer` and nothing else. `showSwitch` pops a notice through `ShowNotice` and ignores any voice text the switch carries. `checkEntry` shows the `CheckResult` and reloads trips but says nothing aloud. The desk already seems to own a card-reporting service through `desk_.cardReporting()`, but the gate never registers with it. That is why a swipe goes nowhere while this window is up.

I'll hook the window into that shared service rather than open a reader of its own. `openWindow` will install a gate handler, connect to the `loaded` signal, and call `start()`. The handler calls a new `takeCard`, which passes the card number to `assignment_.toggleTripChecking(card, true)`. It then reuses `showSwitch`, `reloadTrips` and `showTrips`, so a swipe behaves like the manual switch. A `ServerError` goes to the prompter instead of escaping into the reader's callback. When the dialog finishes, it clears the handler with an empty function besides stopping the timer. Otherwise a swipe after close would call into a dead window. The `loaded` connection has `this` as context, so Qt drops it when the window goes away.

For speech, I'll add `CheckResult::spokenWords()` in the check code. It is the result line with brackets, exclamation marks and whitespace stripped, so the voice doesn't read the marks. `checkEntry` speaks that right after `showResult`. `showSwitch` speaks `done.voice` when it is non-empty. The notice itself moves from `ShowNotice` to `desk_.notify`, so the gate no longer needs the notice header directly. Where notices end up now depends on `notify`, and that needs a look. The bottom status line starts with `kNumberHint` and switches to `CardReporting::kLoadedText` once the reader reports it loaded. The header gains the label and the two new methods.

Edge cases: opening the window twice without a finish in between would probably add a second `loaded` connection. That is harmless since it only sets text, but it's worth checking. A card that matches no trip depends on what `toggleTripChecking` throws or returns. Tests should pin down that `spokenWords` strips `[`, `]`, `!` and spaces and keeps the other characters. They should check that a card callback toggles checking and refreshes the trip list, and that a server error reaches the prompter. They should also check that after `finished` the gate handler is empty, so later swipes don't reach the window.